When the relay, the simulator it is part of, or the module behind it restarts, a TCP client reconnects on its next send. It then carries on as if its window were still valid and talks to a different module instance without knowing it. A window found before the restart should be reported as gone. The client then knows to connect afresh, the same as it would to a new simulator.

Today the transport keeps only the window class number per handle, and the relay answers a window question with a four-byte found flag. Send connects again whenever the link is down and goes straight to the exchange. Nothing tells it whether the module behind the relay is the one its window was found with. A relay restarted in front of a new module therefore silently serves a stale window. The cause is that no module identity travels with the window answer. So I let the relay append an instance id, with the answer growing to kWindowFoundSize. I remember that id in a TWindow entry next to the class. On every new connection for a window whose instance is known, before exchanging, Send asks the window question again and compares the ids. A mismatch, a missing window, or an answer without an id all report kErrorWindowGone.

Older relays still answer with four bytes. ReadWindowAnswer accepts both sizes and marks the instance unknown for the short form. Windows with an unknown instance skip the check, so those links behave as before. A malformed answer in FindModuleWindow now gets reported and disconnects. The relay needs an id per start. It probably also needs the module to expose an instance, since the test double forwards Instance. A test should cover a module replaced under a running relay, a relay restart, and a fresh client that finds the new module and sends successfully.